Several of our tool programs each carry their own copy of the same FNV-1a hashing class, and the copies have already drifted: one hashes only floats, another any number, and this one reads raw bytes itself. I want the tools to share one hashing definition, so they cannot drift further. Every printed hash, including this tool's report lines, must stay exactly as it is today.

This file's Fnv1a hashes raw bytes with the usual offset basis and prime. It has text(), which includes the terminating null, and value(), which returns unsigned long long. parsed() hashes a ParsedNumber as one status byte followed by the 8 bytes of value, copied with memcpy into a uint64_t. I'll make the class derive from the shared fingerprint and keep only parsed(), which calls the shared number() twice: first with the status cast to unsigned char, then with number.value. Inside parsed() the parameter is named number and hides the method, so the calls need this->number.

The hashes only stay the same if the shared number() copies sizeof value bytes, like the template copy in the explore tool. The float-only copy in another tool would not do: it would narrow value from a double, or hash four bytes of the wrong type. I need to check that the shared header has the template form and that it also keeps text(). The shared value() probably returns std::uint64_t, so report() casts it to unsigned long long to match %016llx. The test is that the tool prints the same hash lines for the fixed kCount as it does now. The other tools switching to the alias must also keep their output unchanged.